Some PDF producers fake bold by drawing the same glyph or word two or three times, a fraction of a point apart. Our three devices that collect text character by character (positioned HTML, flowing HTML and the RTF model) should write such overprinted text once, as pdftotext does. A word three times over must read "Bold", and a CJK pair drawn glyph by glyph must read 研究. Text that only overlaps but differs, is repeated elsewhere, or recurs on the next page must stay. Turned text in the positioned HTML should also read as whole words ("ab cd") rather than single characters.

The word tests drive a document through the three devices and compare what each collects. They cover producers that position words apart without drawing spaces, ligatures, mappings beyond the BMP, and U+0000. Nothing yet covers fake bold, where the same text is painted again almost on top of itself. I expect the devices to treat each repaint as new text and write it two or three times. So the tests come first: a case list of overprinted content, each with one expected string for all three devices.

Fake bold comes in several shapes, and I want each one covered. Some producers redraw every glyph separately with its own Tm. For that I add two CJK mappings to the test font: code 9 for 研 and code 10 for 究. The case draws each glyph three times, 0.2 pt apart, with a 7.2 pt advance. Others redraw a whole word in separate BT blocks at 72, 72.2 and 72.4, then go on with "face" at 110, which should give "Bold face". A third shape repeats within one TJ by kerning back. Helvetica's B is 667 units wide and its o 556, so kerns of 650 and 539 put each repeat 17 units, about 0.2 pt at 12 pt, further on, and the expected text is "Bo".

The rule is that a repeat counts as a duplicate only if it is the same text at nearly the same place, less than a tenth of the font size along the baseline. I want the duplicate test to be about position as well as string content. Removing a repeated word wherever it appears would turn "no no" into "no", and the same word further along the line must stay. The offset has to be measured along the baseline, and text displaced across it must not match. A shadow drawn 3 pt below still reads "lift lift". Overlap alone is not enough either. "0r" and "0l" at 10 pt, 0.5 pt apart, fall inside the tenth-of-size distance but differ, so they stay as two words, "0r 0l", which matches pdftotext.

Page boundaries are an easy trap. A header drawn at the same spot on every page looks exactly like an overprint if the last text is remembered from one page to the next. So the search for overprinting has to start over on each page. The two-page test checks all three outputs. The positioned file must give "Header|Header". The flowing file for the second page (f0002.html) must give "Header". The RTF model's second page must hold one element whose text is "Header".

Alongside this, positioned text on a turned baseline now comes out as runs rotated along that baseline, as the HTML rules tests for rotated text expect. The turned-text case in the positioned device therefore changes from one run per character, "a|b|c|d", to "ab cd", with the gap measured along the turned baseline. The flowing and RTF expectations for that case stay as they are.

The three-way comparison is now repeated in each test, so I am pulling it into one helper, expectTexts. It takes the content, the expected texts for the three devices and a label, makes its own temporary folder and page, and checks each device. The positioning and mapping tests switch to it without changing what they assert. The header comment of the file gets the fake-bold case added to its list.